When a route has waypoints with long names, the generated NMEA output does not agree with itself. RTE lists a waypoint under one identifier and WPL reports the same waypoint under a different one. RTE's shortening can also make distinct waypoints look identical when their names differ only near the end. A plotter then cannot match WPL positions to the route's entries. Each route waypoint should get exactly one identifier, used unchanged in both RTE and WPL, and distinct names should stay distinct.

In BuildWaypointSpeed, the RTE builder takes each waypoint's ID as SafeNmeaName(w.nom) cut to 30 characters. The WPL builder, when a route is active, passes the full SafeNmeaName(w.nom) through withName, which probably shortens it by its own rule to fit the sentence. So the two sentences derive the ID independently, and nothing makes them agree. The 30-character cut is also short. Names such as "Waypoint_au_nom_tres_long_numero_10_et_plus_encore" share their first 33 characters, so RTE gives several waypoints the same ID. RTE already splits its list across as many sentences as the names need, so a longer per-waypoint ID costs only extra parts, not overflow.

I'll define the ID once, in a small lambda used by both builders: the sanitised name cut to 40 characters. Both sentences always have room for that. RTE's base length counts only the header, counts, "c", the route name and the checksum, so any single ID of that size fits a fresh part. A WPL with 40 characters of name stays well under the sentence limit, so withName probably leaves it untouched. I'll still check that withName cannot alter a 40-character name. Without a route, WPL keeps using the plain name.

The test should build a route of twelve long, similar names under a long route name. It should check that every sentence stays within kMaxSentenceLength and carries a correct checksum. It should collect the RTE IDs over the split parts, and one WPL per cycle in route order. Then it asserts the two lists are equal, that the twelve IDs are distinct, and that entry 10 reads "Waypoint_au_nom_tres_long_numero_10_et_p".